The two "convert to UTF-16 LE / BE" commands are currently registered as full application actions, next to the general editing commands. They are rarely needed and only make sense in the context of the file's encoding. They should be offered only as entries in the encoding menu. Their enabled state should be worked out when that menu opens, not on every general action update. The behaviour must not change: converting still switches the status bar encoding and saves with the matching byte-order mark. The option already in effect, and any conversion on a read-only file, stays unavailable.

Right now kActions lists AcConvertToUtf16LE and AcConvertToUtf16BE under "Bearbeiten", with German captions and hints, no shortcut and no icon index. ConnectActions maps them to lambdas calling ConvertToEncoding with TTextEncoding::Utf16(false) and Utf16(true). ActionsUpdate enables LE unless the text is already UTF-16 little-endian, and BE unless it is already UTF-16 big-endian, and both only when writable. Because they are global actions, they probably show up wherever the action table is listed, such as shortcut or toolbar customisation. For two rarely used encoding conversions that is clutter.

I'll drop both from kActions, from the handler map and from ActionsUpdate. Instead they become plain QActions owned by the encoding menu (EncodingMenu), with object names ItemConvertToUtf16LE and ItemConvertToUtf16BE so they can be found. Their enabled state gets recomputed in the menu's aboutToShow, using the same conditions as before: the utf16 flag, encoding.BigEndian() and writability. The alternative is to keep them as actions and only hide them from lists, but that leaves the per-update enabling cost and the table entry. Attaching them to the menu keeps everything local. I still need to check whether any menu layout, toolbar definition, translation or stored shortcut setting refers to the old action names. Those would now fail to resolve.

The test should load a UTF-16 LE file, emit aboutToShow, and expect LE disabled and BE enabled. Triggering BE should show "UTF-16 BE" in panel 5 and save with the FE FF BOM. After converting to UTF-8 and saving, emitting aboutToShow again should re-enable LE. Triggering it should then save with FF FE. AcConvertToUtf8 and AcReadAsAnsi stay ordinary actions and keep their assertions.